Skinned meshes that have no texture currently need their own builtin program, registered under its own shader type and name, which pairs the skinning vertex shader with the plain colour fragment shader. It is a one-off special case among the 3D builtins. I want untextured skinned meshes to keep animating with their skin but render through the normal textured skinning program, drawn as plain white and tinted by the sprite's colour the way 2D sprites without an image are. The separate program, its shader-type entry and its public name (`SHADER_3D_SKINPOSITION`) should then go away.

Right now `Sprite3D::genGLProgramState` decides per mesh whether it is textured, skinned and lit. When a mesh is untextured, it picks either `SHADER_3D_SKINPOSITION` or `SHADER_3D_POSITION` depending on skinning. The skinned variant exists only for this case. It is a builtin entry built from `cc3D_SkinPositionTex_vert` with `cc3D_Color_frag`, and it has its own enum value `kShaderType_3DSkinPosition` and its own name string. Skinned meshes still need a skinning program, since the untextured position program would draw them at rest. But the extra pairing is something I'd rather not carry.

My plan is to treat an untextured skinned mesh as textured with a white texture. In the program choice, only the untextured, unskinned case keeps `SHADER_3D_POSITION`. An untextured skinned mesh gets `SHADER_3D_SKINPOSITION_TEXTURE`. That is the unlit one, whatever `useLight` says and whether or not normals are present, because it has no texture to light anyway. In `draw`, when `mesh->getTexture()` is null and the mesh has a skin, I substitute a white texture. Unskinned untextured meshes keep a null texture, as they do today.

For the white texture I reuse what sprites already use. I look it up in the director's texture cache under `Sprite::WHITE_TEXTURE_KEY`. If it is missing, I build a 2x2 RGBA image from raw bytes at 8 bits per channel and add it under the same key, so sprites and 3D meshes share one copy. That needs includes for `Image` and `Sprite`. If there is no texture cache, or image creation fails, the helper returns null and the mesh draws with no texture, as it would have before. The image is released either way.

Removing the program means touching several other places. I drop its builtin table entry, the enum value before `kShaderType_MAX`, and the declaration and definition of the name constant. The test helper that maps a program back to its name no longer lists it. The "skinned untextured" row in the program-selection test should now expect `SHADER_3D_SKINPOSITION_TEXTURE` both with and without lights. Other code that still names the removed constant probably exists somewhere and needs a look.